The two-word (128-bit modulus) base-2 Fermat batch has only a portable path, even on machines with AVX-512 IFMA. The one-word batch already selects a kernel by instruction set. I want the same selection for two-word moduli, so candidates above 2^64 get the vectorized test when the hardware allows it. The results must match GMP on every modulus. I also want a benchmark comparing the two paths.

Today the two-word side offers only FermatBatchScalar128. The one-word side exposes FermatBatchFor(isa), and the wide sieve kernels follow the same pattern: resolve kAuto through BestIsa, then return an AVX-512 function only when IsaAvailable confirms it. I'll add a matching FermatBatch128For. The avx512ifma128::FermatBatch kernel presumably only accepts odd moduli of at least 3 and below 2^102, so the AVX-512 entry point cannot hand it arbitrary input. My wrapper walks the input in groups of eight, one group per vector. For each group it checks that every lane is odd, at least 3 and under 1<<102. If all pass, the group goes to the IFMA kernel. Otherwise the whole group falls back to FermatBatchScalar128. I choose per-group fallback over splitting out individual lanes because the result stays correct and the code stays simple. The last group can be shorter than eight, so the lane count is min(8, n - base).

For tests, the existing GMP batch comparison should loop over KernelIsas() and check every result from FermatBatch128For(isa). The random moduli cover 2^61 through 2^64 and near 2^94, which exercises the IFMA path, and the small values such as 3 exercise the boundary. I'm also adding a two-word benchmark at 1e20 next to a one-word one at 1e15.